Excellio receipts with a long header go wrong today. The header text is sent to the printer as a single free-text request, whether it has several lines or one line longer than the printer's line. The request's length is one byte, so oversized data can produce a frame the printer cannot read. Article codes are also held in 16 bits, so larger codes from a packet are cut short silently. What is wanted: each header line prints in printer-width pieces, oversized requests are refused with a clear limit error, and article codes keep their full value.

Right now PrepareRequest writes LEN as AParams.size() + 0x24 in one byte. The only guard is a comment saying the data "stays far below" 0xFF - 0x24. TaskFIS_Receipt passes the whole of R.HdTxt through GetAnsiBytes into one cmd::FreeText. A multi-line or long header breaks that assumption, and the byte then wraps. I'll make the limit a named constant and have PrepareRequest throw e325LimitExceeded ("data", "0..219") above it. That way a bad frame never reaches the wire, rather than relying on every caller to behave.

For the header I'll add a helper that splits the text at \r\n, \r or \n. Each line is converted to code page 1251, where one byte is one character, and cut into pieces of 42 characters, each sent as its own command 54. An empty line becomes a single blank so it still prints. I won't try to wrap at word boundaries. A hard cut at the printer width is predictable and easy to test. I'm not sure yet whether the footer goes through the same path, so that needs a look.

Articles widen from std::uint16_t to std::uint32_t in ItemDefinition and ItemSale, and in the ISC and Maria NewSale too, so codes over 65535 aren't truncated. Since those devices can't take every code, the article check against each device's MaxArticle moves into TaskFIS_Start. AutoGenCodes still masks its value to 16 bits. Tests should cover: CRLF counting as one break; an empty line giving one blank; 43 characters giving pieces of 42 and 1; data of exactly 219 bytes being accepted while 220 throws; and a 70000 article appearing intact in ItemSale.